When `orvo-release sign` gets a manifest longer than the launcher's envelope limit, it judges only the part it read. The result is a misleading parse or rule error. Instead it should refuse such a manifest, with the same "signed envelope would exceed 4,194,304 bytes" message the launcher-limit check already uses.

Today `run_sign` reads the manifest through `read_file_limited(path, core::kMaxEnvelopeBytes)` and hands whatever comes back to `core::read_manifest`. A file longer than the limit is read only in part. The verdict then concerns a cut-off document: usually a confusing parse error, and possibly one that looks fine up to the cut. Size is only checked after signing, on `envelope.size()`. I will compare `json->size()` against `core::kMaxEnvelopeBytes` right after the read and refuse before parsing. That comparison is only meaningful if the reader can hand back more than the limit when the file is longer, probably one extra byte, so I need to confirm `read_file_limited` behaves that way. Since an oversized payload can never fit its envelope, I reuse the existing refusal wording. I move it into a small helper so the early check and the post-signing check share it.

The test should pad `bad-rule.json` with exactly `kMaxEnvelopeBytes` spaces in front. Whitespace keeps the content valid JSON if it were read whole. Whole, it would fail with "Release is missing ORVO.Host.exe". Truncated, it is nothing but spaces. Expecting the size message pins that the length decides the refusal, not either misreading.